When a Model or SubModel line sets the same attribute twice, for example `method = Euler, method = RK4`, `type` twice, `eps` twice or `domain` twice, the loader keeps both values and says nothing. Which value wins is then unclear, and different parts of the program may not agree. The later value should win everywhere the line is read, as if the earlier setting had never been written. The loader should also warn, placing the warning at the later attribute's name. This follows how a repeated Header parameter is already warned about.

Today, once an attribute value on a group line passes its checks, such as the integer range check, its token gets `tok.extra = _attribId` and is pushed onto `_s.attribTokens` with no condition. A model line that repeats `method` therefore holds two tokens with the same id. Each reader of the line looks up attributes by itself: the model information (type, complex, eps, method, name), the structure pass that sets the complex flag and the time parameters, and the copyPars handling. One reader may take the first match and another the last. So a repeated setting is more than untidy. It can give a solver built for one type while another part of the load runs on the other type's assumptions.

I could make every reader look for the last match. That spreads the rule over many places and misses any reader added later. I could also turn the repeat into an error. But the Header already treats a repeated parameter as a warning (`mlHeaderParamTwice` with the parameter name), and a warning with a later-wins rule fits that. So I fix it once, where tokens enter the list. When a Model or SubModel line already holds a token with this id, I drop the earlier token and put the new one at the end of the line's list. After that the stored tokens look exactly like those of the line without the earlier setting, so every reader sees the same thing with no change to the readers.

To do this I search from `_attribStart` up to the store's current size for a token with the same `extra`. If I find one, I shift the later tokens up by one and write the new token into the last slot. The line's attributes are the tail of the store, so moving tokens within that range cannot touch an earlier line's tokens. The warning needs the position of the later name, not the value. So I record `_attribNamePlace = here()` when the name is read and report `mlAttribTwice` there, with the name, as a warning.

I limit this to group lines of Model and SubModel. Other lines that carry attributes keep today's behaviour, because I have not checked how their readers deal with repeats. The integer range check still runs before the replacement, so a repeated value that is out of range fails as before. A line with three copies warns twice and keeps the last one.

Domain is the case that matters most. A real solver refuses a complex model, so `domain = real, domain = cmplx` must be refused and `domain = cmplx, … domain = real` must load. The refusal message ("Cannot use complex domain model with real domain solver!") should still point at the `cmplx` value, after the warning at the second `domain`. With the complex solver, both orders load with only the warning.

The tests should cover these points. The message-place table gets cases for a repeated method, a repeated type with extra spacing, and a repeated eps on an indented SubModel line, each with its exact line and column. A typed test lists the domain messages in order for both solvers. Beyond this file, the later value should be shown to take effect: DAE results that match bit for bit the line giving RK4 alone, fits built for the type given last, and stored model-line readings that match the single-setting line.